Undoing, redoing or merging a long chain of joined actions currently recurses once per action. A long undo step risks running out of stack, and joining many text edits one by one costs quadratic time. Undo, redo and merge should walk the chain iteratively, and merging should stay cheap however long the chain grows.

Right now CtrlAction::undo first calls m_next_action->undo(), and redo calls m_next_action->redo() after its own patch. The base merge hands other on to m_next_action->merge(). So every operation recurses down the chain. CtrlUpdateTextAction repeats the same recursion in its own undo, redo and merge overrides. I am making undo() and redo() non-virtual loops in the base class. Each action supplies only its own part through undo_own() and redo_own(). Undo collects the chain and runs it newest first; redo runs it in order. For merge, the text action's folding becomes take_in(), flagged by get_takes_in(), and the header's merge() is replaced by these protected overrides.

The base merge reaches the chain's end through a cached walk (m_walked_to plus a list of takers). That keeps repeated joins linear, and I avoid rescanning the whole chain each time. A text action's take_in returns false for non-text actions, so those are appended. I am also dropping with_diff, which only added a debug line. The tests need their logging actions moved to undo_own and redo_own, and should pin the undo and redo order across a chain. The old with_diff test should call record_changes directly.